The batch resize tool can only write each image back out in the format it came in. Users who want a whole set delivered in one format, say WebP, have to convert the files afterwards by hand. There should be a choice of output format next to the output folder. It starts on "原格式" (keep the original), is remembered between sessions, and cannot be changed while a run is going. When a format is chosen, every image is written in it under the matching extension. An existing file with that name is skipped as usual.

Today a batch run builds its request from the output folder text, the resize rule and the source list, so each image goes out in its own format. The window is getting a format combo box, cmbFormat, with a "输出格式" label. Its choice is read into the request through format_for_extension_text(chosen_output_extension(...)). It is saved to config.ini when the user picks a different format and restored on FormShow. The work left for me is in the batch tests, which must show the choice working from start to finish and staying locked during a run.

The new test uses two sources of different formats, a PNG and a JPEG, plus an existing photo.webp in the output folder. That file checks that the name clash is judged on the new extension, not the source's: photo.jpg should come out as "已跳过". I also assert that the combo starts on "原格式", so the default keeps the old behaviour. I select WebP with findText rather than a fixed index, so the test does not depend on the order of the entries. For wide.png I check three things: it lands as wide.webp, it sniffs as real WebP data and not a renamed PNG, and it decodes at width 20, which is the 40-pixel source at 50%. The output list must then hold exactly photo.webp and wide.webp.

lock_run_controls now includes cmbFormat, so the locked-controls test adds it to its list. Because the request is read once at the start, a change made mid-run could not affect that run anyway. Locking the combo just makes that visible to the user. QComboBox also needs including in the test.